Two of the Qt tests that need a real X server and a window manager each carry their own copy of the same helpers. One checks for the xcb platform, the required X tools and a running window manager. One runs an X tool and returns its output. One waits up to 15 s for a condition while letting the event loop run. These copies differ only slightly, so fixes drift apart. The tests should share one version and keep behaving as they do now.

In this test file, OnAServerWithAWindowManager does the whole check itself. It returns false unless the platform is "xcb" and xprop, xdotool and xclip can all be found. It then runs `xprop -root _NET_SUPPORTING_WM_CHECK` through a local Output helper and looks for "window id". A local Until spins a QEventLoop in 50 ms slices until its predicate holds, and gives up after 15000 ms. The stacking test has near-identical copies: RunTool, WindowManagerRunning with only xprop and xdotool, and the same Until. Two copies of the same idea will drift.

I am moving these into a shared helper header, x_server_tools.h, under qt_test. It provides Until, ToolOutput and a WindowManagerRunning that takes the extra tools a test needs. Here OnAServerWithAWindowManager becomes a call with xdotool and xclip. The stacking test passes only xdotool. I assume the shared function always checks for xprop, since it runs xprop itself; that needs confirming in the new header. I keep OnAServerWithAWindowManager as a thin wrapper so the test bodies stay untouched. The local RunTool that writes input to a tool's stdin stays here, because nothing shared covers stdin input.

The includes for QElapsedTimer, QEventLoop, QTimer, QStandardPaths and functional go once nothing here uses them. I need to check that the tests do not use them directly. The shared helper must keep the 15 s limit, the 50 ms step and the "window id" check. The tests should skip exactly when they did before, and pass the same way under a window manager.